The command line rejects port names that Windows itself accepts. If a user types "com1", "LPT1" or "COM1" without the trailing colon, the check says the port does not exist, because it compares names exactly. A wrong port name only produces a bare error, so the user is left guessing what the machine actually has.

Port names should match the way Windows matches them: case does not matter and the colon is optional. The printer should then be installed or test-printed on the spooler's own spelling of the port. When nothing matches, the error should also list the machine's ports that are closest to what was typed.

Today checkPort looks through the context's ports with an exact `port.name == o.port` comparison. When the printer does not have to be attached, it then falls back to portExists. The install and test-print commands then pass `o.port` on exactly as the user typed it. An unknown name gives only "cli.error.port", or "cli.error.address" for an "IP_" name given without an address, and the "IP_" prefix test through rfind is case-sensitive as well. So "com1" fails even though Windows would accept it. Even a loose match would carry the user's spelling into the install request.

I'll put a samePortName comparison into the ports use cases. It ignores case and a single trailing colon, and an empty bare name never matches. matchingPortName keeps the order the check already has: the context's list first, then every port the spooler enumerates unless mustBeAttached is set. It returns the listed name, not the input. portExists can't supply that spelling, so I use enumPorts instead. For the error, portNamesLike sorts the spooler's ports by the length of the common prefix they share with the input, ignoring case. The sort is stable, so ties keep the spooler's order. If enumeration yields nothing, it falls back to the context's list. It joins at most `most` names and appends " …" when more remain. The caller asks for 6.

The check returns a PortChoice that carries the resolved name. The install and test-print paths must use that name rather than o.port, and so must the second check after a TCP/IP port is created. The "IP_" test also becomes case-blind. A new "cli.error.portsknown" text will probably be needed in the string tables. Tests should pin down that "com1" matches "COM1:", that "" and ":" match nothing, that the colon applies in either direction, and that the suggestions are ordered by prefix and cut off with the ellipsis.